A single ADIF record whose field lengths overlap can stall the reader. In such a record each field declares nearly all the bytes after it, and each length is cut short by the next tag. Every field's length is re-read by walking the rest of the record, so reading takes time quadratic in the record's size. A crafted or badly damaged file can hang the parser. The cost of reading a record must stay linear in its size however many fields it has, and damaged lengths must still be recovered and diagnosed.

When a length does not end at a boundary as bytes, OtherReading tries the readings "characters", "CR LF as two" and "both" in turn, and each one calls Walk from the value's start. The only limit today is that a reading needing more bytes than are buffered is skipped. If every field claims almost the rest of the record, each walk runs to the next tag or beyond before it fails, so the whole record costs the sum of all those tails. I count, in a new per-record m_Walked, every character unit Walk steps over. Continuation bytes are skipped before the count, so the count is per character. I reset it in Next along with m_Resume. OtherReading then declines the other readings once the count passes eight times the bytes the record has used so far (start minus the first field's nameOff) plus a fixed allowance. It returns false, so the damaged-length recovery takes over as it would when every reading fails.

I want a budget, not a cap on each walk. Ordinary records with a few long multi-byte values never come near it, so their readings stay the same. The allowance covers the first fields, where "used" is still tiny, and m_Fields being empty gives zero. The trade-off is that a pathological record loses the gentler readings after the budget runs out, and the header comment should say this. A benchmark with 40,000 overlapping lengths should show a linear read time and one record, with the recoveries diagnosed.